The command-line core file mixes portable command handling with POSIX-only Ctrl-C handling built on signal.h and sigaction, so it cannot build on a platform without them. The interrupt handling should live in a separate unit, where a different platform can provide its own version. Commands that check for a stop request must keep working exactly as they do today.

Today the core file holds a volatile sig_atomic_t gStopRequested, an OnInterrupt handler that sets it and puts SIGINT back to SIG_DFL so a second Ctrl-C ends the program, and TInterruptGuard. The guard clears the flag, installs the handler with sigaction and keeps the previous action in a pimpl TSaved so the destructor can restore it. Requested() reads the flag. This is the only reason the file includes signal.h. This fits a wider effort to move platform calls out of shared code, like the localtime_r, errno-mapping and ICU case-folding code in other files. So I am moving the class out whole rather than wrapping each sigaction call in an #ifdef.

The class moves into its own header, cli/Interrupt.h, with a matching source file, and the Cli header includes that header. Code that uses TInterruptGuard through the Cli header then keeps compiling without edits. The pimpl stays, so the header still needs no platform includes. Behaviour must not change: the flag resets when a guard is built, the first SIGINT sets it and puts back the default action, the second takes the default action, and the old handler comes back when the guard is destroyed. A test should build a guard, check that Requested() is false, raise SIGINT once and check that it is true, then destroy the guard and check that the earlier handler is back in place.